When the readings graph is exported from the command line, its header text stops at the function line ("Function: VDC") and never gives the unit. The window's printout probably does show it. The export should carry the unit too ("Unit: mV DC"), so an exported graph reads the same as the window's.

Today the graph export's header text lists "Graph", "Data Number: 26" and then "Function: VDC" as its final line, and the test pins that function line as the last one. I believe the window prints the unit under the function, so the export drifts from what the window produces. The printer header code is also moving into the draw area, and that is probably where the shared header gets built. I'd rather have the export use that same header path than append a unit line inside the command itself. Otherwise the two outputs would keep drifting apart.

The test is called EachFormatWritesWhatTheWindowWould, so it should say exactly that. The function line has to remain somewhere among the lines, no longer at the end. "Unit: mV DC" becomes the final line. The data count check stays the same. I still need to look at whether the pdf-data page gains a unit line as well.